The strftime-like `format_time` and the engine's time conversions do not keep the bounded-output promise the rest of the formatter keeps. A short buffer can end up with text that is not a prefix of the full output. A locale date or time can arrive half-written, a sign can be separated from its digits, and a non-ASCII conversion character can be split. `#z` on a universal time can show the wrong offset in the hour that repeats when daylight time ends. Callers' two-digit or 1900-based years are printed raw. Truncated output should always be an exact, character-whole prefix.

Today this file has its own `Sink` with `out`, `room` and `count`. `bytes` cuts anywhere, `text` backs off to a UTF-8 boundary, and `run` stops only when `full()` is true, which means `room == 0`. That is the core flaw. When a name is cut between characters, a byte or two of room can remain, and the next literal or short number is then written after the gap. The result is not a prefix of the whole output. `locale_form` has the same problem: it hands `format_locale_date` whatever room is left, and if that fails, the following directives still print. For `kLocaleDateTime`, the date can be written, then the space, then the time can be missing. In `number`, the minus sign goes out through a separate `byte` call, so a cut can leave a bare `-`. The padding loop also fills `digits[24]` up to `width` with no bound of its own.

Rather than patch this private sink, I want the directives to write through the engine's shared `Sink`, so both paths inherit one contract. A thin `Writer` over it keeps the current call sites (`bytes`, `byte`, `text`, `name`, `number`) and routes them to `put_cut`. I expect `put_cut` to trim to a UTF-8 boundary and mark the sink full after any cut, so nothing follows a piece that did not fit; I'll confirm that in the engine. `run` then tests `sink.out.full`. `number` builds the sign into the same digit buffer, now 26 bytes with padding capped at 24, so sign and digits are one piece. `locale_form` tries to write in place. When the text does not fit, or in measure mode, it asks `format_locale_date` for the length. It then calls `stop(length)` if that exceeds the room, or advances `pos` when measuring. The form is either whole or absent.

The date-time form becomes one piece. It is built into a 1024-byte local buffer and copied with `put` only if that buffer did not fill. If a locale ever exceeds it, nothing is printed, and that happens in measure mode too, so the two modes agree. The compact form already goes through a 48-byte scratch buffer and now goes out with `put`. In `run`, a conversion character at or above 0x80 is printed whole, using `utf8_sequence`. Otherwise `directive` would see only the first byte and the continuation bytes would follow as separate literal text, which allows a cut inside the character.

For universal times, `utc_to_local` followed by `local_offset_at(f)` on the local fields is ambiguous in the repeated hour. I'll compute `utc_offset(utc)` once, build the fields from `utc` plus that offset, and pass the offset through the writer so `z` prints it. The `D` and `z` forms keep using `local_offset_at`. `format_time` at the C boundary also maps years below 70 to 2000 onward and years 70 to 1899 to 1900 onward before printing.

Elsewhere, the header has to drop `format_time_into` in favour of `print_time` on a forward-declared `Sink`, and gain `print_time_value` and `utc_offset`. `format_time_value` stays as a wrapper that uses `kUnbounded` when measuring. The engine's time conversions should probably call `print_time_value` directly; that needs a look. Any other users of `format_time_into` need updating.

The tests should check the contract at every size from 0 to the whole length plus 2, with guard bytes around the buffer. They should check that the count matches what was written and a zero byte follows it, and that the output is a prefix of the measured output that never ends inside one of its characters. A size with room gets everything, and `x`, `X` and `Q` are whole or absent. The parameter time form should get the same check using `#` directives.